The history, player and tournament picker dialogs each carry the same copied plumbing. Each one forwards show and resize events to its own handlers, filters keys and hints, and answers Escape and help with its own help page. That copy-paste makes fixes drift between the forms. The pickers should share one base dialog while keeping their help pages, hints and keyboard layout as they are.

Today THistoryForm derives from QDialog and overrides showEvent to call FormShow and resizeEvent to call FormResize. Its eventFilter passes m_showHint, the state's KbrdLayout and a FormKeyDown callback to widgets::FilterPickerEvent. FormKeyDown hands "work4" plus the language letter to CancelOrHelpKey. TPlayerForm does the same with "work2". TTourForm uses "work3" and passes false for the layout. Only three values differ: the help topic, the hint flag and the layout. So I want one KeyedDialog in widgets/DialogKeys.h that takes these as lambdas, read when needed and not copied, because the language and layout can change while the dialog exists. FormShow and FormResize become virtual overrides. The tour form simply omits the layout callable, which I expect to default to false.

The constructor keeps the parent. The window flags move into the base, so that base has to apply the same title and close-button hints. Capturing this in the lambdas is fine: m_main is only read when an event arrives, after construction. FormCreate still calls WatchKeysAndHints(this, this), so the base's eventFilter must match. A test should pin down that Escape still cancels, that help opens the right per-form topic, that FormShow runs before the dialog appears, and that resizing still re-lays out.